The command-line checks that decide whether the user asks for text only (help or version), for an export, or for the action list each repeat the same rule: "--" ends the options, and whatever follows is a file, however it is named. That rule should live in one place, so the checks cannot drift apart or mistake a file named like an option for that option. Their behaviour should stay exactly as it is.

Today asksForTextOnly, asksForExport and asksForActionList each walk argv from index 1 and copy every argument into a QByteArray. Each compares it with "--" and returns false on a match before testing its own options. The three copies agree for now, but a fourth check, or an edit to one of them, could easily forget the stop. A file called "--help" or "--export=x" after "--" would then be treated as an option. I want one helper in an anonymous namespace that collects the arguments before "--" as QByteArrayView values. Each check then just ranges over that list. I prefer this to a shared predicate that is called inside each loop, because that would still leave every caller to remember the early return. The views also stop each argument from being copied. The comparisons carry over unchanged: == against literals and startsWith against the option plus '=' work on QByteArrayView too.

Edge cases: "--" as the first argument gives an empty list, and no arguments gives the same. A second "--" after the first is never reached. Once the loop runs out, each function falls through to its existing tail, probably a return false; I should confirm that for all three. Tests should pin down that "--help", "--export", "--size=…" and "--list-actions" are recognised before "--" but ignored after it, and that a lone "--" asks for nothing.